When a copy of the program is killed partway through, it can leave behind things that block the next start. A data file whose creation was cut short is left empty, and the next start then fails to open it instead of making it again. An empty single-instance lock file can also stop the next start. Both leftovers should be recovered from, and a running copy's lock must still be respected.

Today App holds the single-instance lock as a QLockFile and uses the pointer's presence to mean "already tested". The lock is configured with setStaleLockTime(0) and tried with tryLock(0), and the answer depends on whether error() is LockFailedError. A copy killed while taking the lock can leave an empty lock file. I want a lock that is taken over whenever no living process holds it, empty or not, and a running holder should never lose it. I'm moving to a FileLock that reports a result, and only Result::Held stops the run. Take can fail outright and leave instanceMutex empty, so a null pointer no longer means "not tested". I therefore add a separate mInstanceTested flag.

Event_OpenDocument treats an existing empty regular file like a missing one and creates it anew. Its header comment has to say so. Tests should cover an empty lock file with no holder, a lock held by a live process, and an empty data file being recreated while a folder of that name is left alone.